When the lock file's name holds a foreign entry, the store clears it in a way that briefly leaves the name empty. Another process can then create and lock its own file there while a third holds a file that was just moved off. The lock-name handling should never leave the name free, and what it moves off should still be removable afterwards.

In this file, SetAside moves the entry under the name aside with MoveAside. It then removes the moved entry inline, unless `keep` is set. It first tries unlinkat and, if that fails with EISDIR, tries again with AT_REMOVEDIR, so a folder only goes where it is empty. Whatever is not removed is reported back in `keptAs`. The lock code is switching to exchanging the entry for a locked file of the store's own. That code also has to remove whatever the exchange took off the name, and for the store's lock file it has to wait out the holder first. So it needs the same removal step, separate from moving aside.

I pull the removal into a helper, RemoveMovedAside, declared in the header, that returns false where the entry stays. SetAside keeps its behaviour and now sets `keptAs` when `keep || !RemoveMovedAside(...)`. Short-circuiting still skips removal when `keep` is set. A test should pin down that a file and an empty folder are removed, a non-empty folder is kept under `keptAs`, and `keep` leaves the entry in place.